When the record store numbers records at commit, as the Postgres store does, each new record of a harvest commit is stored in its own transaction, with its own taking of a number and its own folder sync. The Postgres connections are also dropped after every category and opened again. With many records per category this is slow. New records that are committed together should be stored in one transaction and numbered consecutively, and connections should be kept across runs.

Today the RecordStore interface offers only store_record, which stores one record and its journal entry. In the Postgres store, each call begins an append, hands the number to a callback before commit, and commits. RowStore calls it once per new row, and name_by_number syncs the final file's folder on every rename, so a commit of many rows pays for many transactions and many folder syncs. PgRecordStore::close also tears down both connections after every category, and reconnecting costs more than a category's appends. So I am adding store_records to the interface, together with a small NewRecord pair of record pointer and journal pointer. The store takes the first number under its lock, gives it to take_numbers, and commits everything in one transaction. The k-th record takes the k-th number from there, wrapping the way a run counts. The callback fills in the numbers itself, names the files and syncs their folders once before the commit.

I am also loosening close()'s contract to "what must not hold between runs", so that Postgres can make it a no-op and leave broken connections to the operations that find them. Every implementer has to change: ProductStore simply calls append_record for each record in order and ignores the callback. An empty list must do nothing. Mended rows split the groups, so they are still rewritten one at a time. Tests should check that the numbers are consecutive within a group, that each record's files get its number's names, and the wrapping at the boundary.